Opening files by handing them to an already running instance is unreliable. A file name that is not valid UTF-8 loses its bytes on the way and never reaches its file. A name that happens to contain the internal separator text is split into pieces. Very long names, tens of kilobytes, also get pasted whole into error messages, which then swamp the log or dialog. Every name should arrive byte for byte and split back exactly as sent. Error texts should still show which file failed, shortened to a readable length.

Today `JoinArguments` builds a wxString by putting `kArgumentSeparator`, 15 bytes long, between the elements, and `SplitArguments` cuts on it again. The arguments themselves come from `argv` as wxStrings, and error texts are decoded with `wxString::FromUTF8`. Bytes that are not UTF-8 therefore have no stable form on either side. An element that contains the separator also yields extra pieces, because nothing marks it off from a real boundary.

I want the payload to be a `std::string` of bytes, with names converted through `*wxConvFileName` so a name like "/w/x\xff\xfe.tif" comes back and `fn_str()` still gives the original bytes. The join has to encode any separator text that occurs inside an element. The test pins this down: it counts occurrences in the payload and expects exactly `list.size() - 1`, even for elements that are only the separator, contain it twice in a row, or have it in the middle of a name. Empty leading and trailing elements must survive too. `SplitArguments` must also accept plain bytes that did not come from our join, since another sender may deliver a raw name. The old "ä" literal depended on how the source file is encoded, so I spell it out with `FromUTF8`.

Because the payload is now bytes, the caller in the app has to change as well. It should keep the raw command line, convert it as file names, and refuse to hand over a payload at or above `kMaxRequestBytes` instead of sending it. The reader side of the channel needs the same byte-oriented handling, and that still needs a look.

For messages I add `QuoteName`, which leaves short names alone and cuts long ones to at most 200 characters. It keeps both the start and the end, since the directory and the file name are the parts that identify the file. `QuoteNamesIn` replaces each known name inside an exception text with its quoted form. It also caps the whole text, so an arbitrary 50000-character message ends up at no more than 1000 characters even when no name matches. The open-failure logging should decode `e.what()` as a file name rather than as UTF-8, and every "%s: ..." message that names a file should go through `QuoteName`.